When the display language is changed in Preferences, only the current chart window is redrawn in the new language. Any other chart windows that are open behind it keep their captions and labels in the old language until they are resized or redrawn some other way. After a language change, every chart window that is shown should read exactly as it would after a fresh start in that language. This should hold when switching to another language and back, with one, two or three charts open.

Today the preferences dialog's ApplyLanguage translates the main window and then calls the context's RedrawGraph callback. Program::AttachSettingsCommands wires that callback to ChartDriver::RedrawCurrentChart, so only the chart of CurrentChartForm and CurrentObjectIndex is repainted. A second or third Frm_OwnGraph opened through ShowGraphFormCommand(true) keeps its old-language texts. Recalculating the redraw state alone does not reach those windows.

I will add a method to ChartWindows that redraws every visible window the way a resize does, each on its own object and chart settings. Driving each window through driver_.WindowResized avoids a separate path per window. I redraw the current window last so the shared selectors end up pointing at it again. If there is no visible current Qt window, the method falls back to RedrawCurrentChart, so the case with no window behaves as it does now. Hidden windows are skipped. The callback is renamed RedrawCharts, and its comment now says what it covers. It may still stay empty. ApplyLanguage and the program wiring have to follow the rename, and the wiring captures ChartWindows instead of the driver.

The existing test compares captions after a switch away and back against captions from a fresh start in each language, but it opens only one chart. I will add rows with two and three charts and a charts column. The setup becomes a shared lambda that sizes and shows the main window, checks "Toolbar2.1" and opens the extra charts. The fresh runs and the switched run then build the same windows, so their captions are compared like for like, including the windows behind the current one.